Writers that find the shared counter's writer slot taken all wake on each leave and race for it. An unlucky writer can lose that race over and over and wait far longer than its fair share. Writers should get the slot in the order they arrived. A waiting call that retries should also keep its original place across tries, rather than falling to the back of the line each time.

Right now WriterShare binds the word and calls EnterWriter with only the word, the lock, RealClock and the hand-off. The destructor calls LeaveWriter the same way, so nothing records who came first. The ordering machinery lives in the hand-off words, where the unused word becomes writerLine, with TakeTicket and ServeNext. This file only has to supply a ticket to EnterWriter and LeaveWriter. The subtle part is waiting calls. If each try made its own ticket, every retry would go to the back of the line, and the fairness would be lost exactly where it matters. So I add a WaitingWriterScope that holds a WriterTicket for the duration of one waiting call and publishes it through a thread-local, t_writerTicket. WriterShare uses that ticket if one is set and otherwise falls back to its own m_ownTicket.

The scope saves the previous pointer and restores it, so nesting unwinds correctly. WriterShare stores the pointer it chose in m_ticket, and the destructor passes that same ticket to LeaveWriter, so the leave serves the right next writer. A served writer that never comes for the free slot gets passed over after kLineStall, so a waiting call that is between tries cannot stall the line. Tests should pin down three things: a writer tries the slot only in ticket order, a served writer that does not show up is passed over, and a writer that is in the slot is never passed over.